Reading a large non-UTF-8 text file into memory currently needs the file's raw bytes plus a second buffer of about the same size for the decoded text. That roughly doubles peak memory for big files. Reading a file should decode it without the extra full-size copy, and should give exactly the same text as decoding the same bytes from a buffer.

Today DecodeToUtf8 takes the bytes, a charset and a ChunkSink and hands UTF-8 pieces to the sink, but a caller cannot tell how far into the source the decoder has read. The file reader wants to write the decoded text back into the front of the buffer that holds the file's bytes. To do that without overwriting input that has not been read yet, it needs to know the read position each time a piece arrives. I'll add an optional `std::size_t* consumed` out-parameter that defaults to nullptr. The implementation sets it from `source - bytes.data()` just before each EmitUtf8 call. Existing callers stay unchanged. Adding an out-parameter is simpler than a second sink type or a separate stateful decoder class.

The caller must guard against a piece that would run past `from + consumed`. Once that happens, it switches to a side buffer for the rest of the output so the order is kept. This matters for invalid bytes that expand to U+FFFD and for CJK text, where the UTF-8 output can be longer than the input. The tests should check that reading from a file matches decoding from a buffer. They should also check that large GBK input with a run of 0xFF bytes, and large UTF-16BE input, decode identically when read from a file.